A patterned (dashed) ellipse or arc drawn inside a block is sized wrongly when choosing how many chords to draw. A very flat ellipse, a turned one, or a circle squashed by the block's transform can come out as a few chords or even a dot when it is long on screen. It should be drawn along its full visible length, as the unpatterned forms already are.

Today GLEllipseArcBLDT measures the on-screen size as the distance between the transformed centre and the transformed point (cx + r*h, cy + r*h). That point sits on a fixed diagonal and uses r*h for both offsets. So it ignores the ellipse's angle a, it shrinks with h so a flat ellipse (say h = 0.001 with r = 100) counts as almost nothing, and a block that flattens along that diagonal can collapse it toward the centre. The size g then feeds PatternedChords, which decides the chord count, so these shapes get too few chords. Instead I map the images of both half-axes through BlkPt: (cx + r cos a, cy + r sin a) and (cx − r h sin a, cy + r h cos a). I take g as the hypot of their distances from the transformed centre, the half-diagonal of the box around the transformed ellipse.

I prefer hypot to taking just the longer axis because for a circle under a uniform scale s it still gives r·s·√2. That is what the old formula gave for h = 1, so circle chord counts should stay as they are. The new points join the AllFinite guard. One existing test row changes, from 7 to 11 chords, since sqrt(1 + h²)·r/2·10 now replaces the old √2·r·h measure. A new test should pin a 200-pixel-long, sub-pixel-high block ellipse, both unturned and turned by 90°, to 50 chords, never a dot.